Response can carry a body as a stream besides plain text. Sizing that stream means seeking to its end, which gives a wrong Content-Length for streams that cannot seek and adds a second body path. Response should send only text bodies or the status page.

Today, when BodyLength is still -1 and BodyText is empty, SendHeader falls back to StreamSize on BodyStream. That helper clears the stream, remembers tellg, seeks to the end, reads tellg again and seeks back, and it turns a negative result into 0. SendBody then hands the stream to WriteFromStream. For a stream that cannot seek, tellg reports -1, so the header probably says Content-Length 0 while body bytes may still follow. The failed seeks can also leave the stream in a bad state before it is written. I could repair the sizing, for example by leaving the length unset for such streams. That keeps a second body path alive, though, and its only purpose is handing a stream to the writer. Dropping BodyStream is simpler: the body becomes BodyText, else the status page, and HEAD still gets nothing.

The header has to lose the BodyStream member, the <istream> include and the stream wording in the SendBody comment. Every place that assigns BodyStream still needs a look, and so does any file that picked up <istream> through this header. Tests should pin three things. Content-Length must equal BodyText's size, and that text must be written. An empty BodyText with BodyLength left at -1 must send the status page. An explicitly set BodyLength must be kept.